When another workstation changes or deletes an address while this one edits it, the refused save is not handled reliably for addresses past the first page of the main address list. A second save of a contact, action or contact-person row after the conflict message should store it and close its card. Folder and document changes for a deleted address must not be stored. The list and its Print label and Delete buttons should act on the address the card keeps. The change date should still show the stored date after a refused save. Users need to trust these paths.

The conflict tests in this file only use addresses near the top of the list. The setup adds 30 Dutch addresses below the first three, starting at kFurtherDown - 8, so every address the tests open is on the list's first page. The refused-save paths probably depend on the main list standing on the right row. That means the case where the card's address is on a later page, or has left the list completely, is never exercised. I raise the setup to 70 addresses so that kPastFirstPage (100000070) lies beyond the first page, and I open it through m_fixture->openPastFirstPage. kFurtherDown keeps its value, so the existing tests are unaffected.

The first new test covers the child cards. For contact-log entries, actions and contact persons, and also for an action opened from frmActielijst through cmdToolbar_Click(4) and cmdOpenActie, I type into the row's input field. I then have workstation B change the same row and let A's first save be refused. After clearing the message seam I click save again. This time no prompt should appear, the card should close, the stored text should be A's, the address field should still be kPastFirstPage, the address card and main window should be enabled, and the row should still be in the grid. If any of these fail, the production save or close path needs fixing. I cannot assume it already behaves this way.

Document rows need their own test, because they are written directly and do not go through the child-card save. I cover three cases: a new folder, a renamed folder, and a new document. DialogSeam scripts the typed folder name or the chosen file, the rename goes through a click and double-click on lvDocMap, and the address is deleted elsewhere beforehand. The expected outcome is a single box with g_sMsgRecordNietGevonden. No "Facturen" folder should exist, the original "Offertes" folder should be unchanged, and tblDocumenten should be empty.

The third test is about the main list after a refused save. When the address was only changed elsewhere, the list's RecordIndex should be the kept address and txtNaam should show its name. When it was deleted, the list no longer has it, so RecordIndex is some other row and txtNaam is empty. Clicking the row the list stands on must not count as a move: the card keeps its ID and the typed phone number. To check printing without a printer, I register a recording writer for LabelWriters::Dymo that only collects AddAddress texts. The label should contain the kept address's name, or when the address was deleted, there should be one failure box and no label. Verwijderen should ask "Adres verwijderen?" and delete the kept address, not the row the list stands on. I check that through which Adresnaam is still stored.

The last test fixes the clock at 12 May 2025 and sets DatumWijziging to 5 November 2024. After a refused save, the field should still read 05-11-2024. A refused save stores nothing, so showing today's date would misrepresent what is stored. For the changed-elsewhere case I also save again without any prompt. The stored date should then be 2025-05-12 at midnight and the field should show 12-05-2025.

These tests set global state that can leak between them: the Dymo writer, scripted dialog answers and the fixed clock. cleanup therefore unregisters the writer, clears DialogSeam and resets Clock before dropping the fixture. I need new includes for LabelWriter, DialogSeam, FlexGrid, Clock, frmActielijst and Screenshots. Screenshots are only needed for pictures of the kept address in the changed-elsewhere case.